The check that decides whether an entry name can be written as a file lets some Windows device names through: names with trailing blanks or dots, such as "COM1      " or "nul. . ", and CONIN$, CONOUT$ and CLOCK$. These should be rejected like plain CON or NUL.

name_is_safe already rejects empty names, "." and "..", separators, colons, control characters and the classic device stems, with or without an extension. Windows strips trailing blanks and dots before it resolves a name, so "COM1      " and "PRN.TXT." still open the device. The current comparison probably fails these, perhaps because it strips only a fixed number of characters or only up to some length, and it does not know the $-suffixed console and clock names. I want to strip every trailing blank and dot, then compare the stem before the first dot against the full reserved list, case-insensitively.

The test needs both directions. The rejected cases are padded forms, blanks before the extension as in "com1 .txt", and the $ names. The accepted cases must not be caught by a prefix match: CONSOLE, COM0, COM10, CON1, COM1X, CLOCK, NULL.TXT, X.CON, and also "FILE." and "..X". Printing each name on failure shows which case broke.